The core adviser ranks cores without the tolerance corners that `check` and `report` already honour. A core can be listed as feasible even though, at some component tolerance end, an operating point can no longer be reached or ZVS is lost. That hides real failures from anyone choosing a core. The adviser should test the same corners as the check, in both the CLI and the window. It should take the same `--tolerances Lr=…,Lm=…,Cr=…,Coss=…|off` option the report takes. A core that fails in a corner should be marked infeasible and given its own reason, stated in Russian and English and in the JSON reason codes.

The help text for `advise` in this strings file currently ends at `[--insulation MM] [--packing F] [--json]`, with no tolerance option. `report` already lists `--tolerances Lr=10,Lm=10,Cr=5,Coss=20|off` on a continuation line. The same help block appears twice, probably once per language. The reason table has entries up to `kAdviseReasonTempOver` and nothing for corner failures. A corner-aware adviser would have no words to explain why it rejected a core.

I want to add two reasons, one for a point that is unreachable in a corner and one for lost ZVS in a corner. Each takes `%1` for the point, filled the way the plain reasons are, through `Fill` with `PointText(row)`. They map to the JSON codes `corner_unreachable` and `corner_zvs_lost`. They go at the end of the order the adviser tests conditions, after `temperature_over`. That way a nominal failure is still reported first, and a core only blames a corner when everything nominal passes.

I could write a separate tolerance parser for `advise`. Instead I will reuse `TakeTolerances`. That means moving it out of the anonymous namespace in the options file and declaring it in the header. `ReadCorner` stays internal, because it now sits above the closing brace of the namespace and `TakeTolerances` sits below it. Reuse keeps the accepted syntax and the "needs a value" message identical to `check` and `report`. Elements that are not named keep their defaults, and `off` disables corners. In both help blocks I break the `advise` line the way `report`'s is broken, moving `--tolerances` and `--json` to a continuation line.

The window has to follow the check window's saved settings: the `corners` switch and the tolerance percentages. With the switch on, a core losing ZVS in a corner fails; with it off, it does not. Tests should pin three things. First, each advise row, as CLI JSON, equals `check` on that core with the same options, including the reason, which is the first code in the fixed order found among check's warnings. Second, `feasible` is true exactly when that reason is empty. Third, the UI test toggles the stored switch with wide tolerances and confirms the corner condition appears only when the switch is on.